Today the write-tag command writes only the cue sheet into the MP3 file. It should now also write the track list as chapters, because the program's setting now does that by default. The command line also needs a way to switch chapters off for one run, so scripted runs can keep writing a plain cue tag.

Right now RunWriteTag parses only CommonFlags, applies the common options and opens the input. It then hands off to the write flow, which is WriteCueToMp3 if I read it right. That flow is gaining a WriteChapters setting, stored under the MP3Scan section and defaulting to 1, so the CLI picks up chapter writing automatically. What it cannot do is turn chapters off without editing the shared settings file, and that file is shared by every running copy. So I copy CommonFlags into a local set and add "--no-chapters", the way scan-mp3 already builds its flag set. After ApplyCommonOptions, the flag sets session.settings.WriteChapters to 0 for this session only.

I leave the settings store alone. One thing to check is whether the CLI path ever writes the settings back, because that would persist the override. While I'm in the file I also reorder the includes alphabetically. A test should check three things. Without the flag the tag gets CTOC/CHAP frames. With "--no-chapters" it holds only the cue frames. An unknown flag still fails with a usage error.